The campaign-level test that checks scripted wins and losses at both ends of the difficulty range starts each level an extra time. It does this only to find out whether the level has a pilot. Then, depending on the answer, it runs the win through one of two separate paths. That extra start makes the test slower, and the choice between pilot and win hook is spread across the test body. I want one call that plays a level to a win, reports whether the pilot or the win hook drove it, and returns the score and steps. The pass/fail behaviour and the pilot printout should stay as they are.

Right now the test body calls start(path, difficulty) and wraps it in a throwaway LevelRun only to read hasPilot from the Lua state. It then starts the level again, either through playWithPilot or through playWith with the "win" hook every kWinEvery steps. So every non-lose case boots the level twice. The branching also lives in the test, while the playing lives in the fixture. playWith holds its own loop: call the hook every `every` steps, fail with ADD_FAILURE and return -1 if the hook errors, stop when idle(run) reports the game ended, and return -1 once kStepLimit is reached.

I'll turn playWithPilot into playToWin. It starts the level once, records hasPilot into an out-parameter *piloted, and when there is no pilot it falls back to the hook loop on that same run. To keep the hook path in one place, I'll move playWith's loop into a private static helper, runWithHook, that takes the LevelRun, path, hook name and interval. It reads the Lua state through run.play, so I need to confirm LevelRun exposes play as a public member. playWith then just calls the helper, and so does playToWin's fallback. I could have had playToWin call playWith, but that would start the level a second time, which is the cost I'm removing.

Some edge cases need care. If start fails, playToWin returns -1 before it writes *piloted. The caller initialises piloted to false, so the failure message reads "the win hook did not win", which is acceptable. *steps is written only on the pilot path. The caller initialises steps to 0 and prints it only when piloted, so nothing is left unset. The helper is static, but it still uses the fixture's static or free helpers idle and callHook, and ADD_FAILURE works from a static member.

In the test, a single EXPECT_GT(score, 0) replaces the two branches. Its message depends on piloted, and the pilot printf remains under if (piloted). The lose check through playWith(path, difficulty, "lose", kStepLimit) keeps expecting a score of 0. What the test should pin down is unchanged: each campaign level at difficulties 0 and 2 wins with a positive score by its pilot or its win hook, and loses with 0 through the lose hook.